When a user prints transfer orders, texts that are too long for a form's fields are cut on paper, and nobody is warned about it. The user should learn beforehand which orders will be affected: where each one sits in the list, its recipient, and which fields get cut.

Also, Qt's print dialog ignores a chosen "print to file" PDF output and switches to the system's default printer. A print server queue named "PDF" can then be picked by mistake. The dialog should keep the PDF writer and its file name.

Today printOrderPages lays out the request as it comes in: all the orders, a range of rows, a single order from the details window, or a blank form. Nothing reports which texts will be cut. cutFieldsOf already tells me, for one order and the settings, which fields are cut. So I am adding a helper that goes through the same request cases and returns one readable line per affected order. A blank form gives nothing. A single order is labelled as coming from the details window. A range is clamped to the list, max 0 on the first row and min count−1 on the last, and numbered from 1 for the user. A test should cover these labels, the clamping of a range that runs past the end, and an empty result when everything fits.

For the dialog, the Qt comment says that while QPrintDialog is being built it makes the default printer current. I save outputFormat and outputFileName before building it and put them back afterwards, and only when the output was PDF, so a real printer choice is never changed. The batch printerDialog needs this too, and probably any other place that opens the dialog.